A port scan from the command line can run for a long time. It sweeps every baud rate, parity and ID in the range, and nothing tells the user how long that will take. Pressing Ctrl-C either does nothing useful or kills the process, and then every device already found is lost. I want two things. A scan that may take a while should say roughly how long before it starts. An interrupt should stop all port sweeps cleanly once their current probe is done, and the devices found so far should still be reported.

scanPorts starts one scanner thread per port and queues slot_ScanGripper on each. It then runs a local event loop until every sweep finishes. Nothing in that loop looks at signals, so an interrupt cannot reach the scanners. A signal handler must not touch Qt objects or other threads, so the plan is for the handler (cli/interrupt.h) only to raise a flag. In the scan thread, a QTimer polls Interrupt::requested() every 50 ms. When the flag is set, the timer stops itself and calls set_search_stop on every scanner. Each sweep then ends after the probe it is currently sending, and the outcome is assembled as usual, so partial results survive. I call noteSweepRequested before queuing each sweep. My reading is that this keeps a stop that arrives before the queued slot runs from being missed, but I still need to check the scanner's side of that. The timer lives on the stack in the same loop as the scanners, so it dies with the function.

For the estimate I add scanDurationMs, declared in the header. It sums the scanner's waitTime(i) over the BaudRates entries that are selected, with all of them counting when the list is empty. It multiplies that by the number of parities (three when none are given) and by the full ID span from min to max, because the scanner sweeps the whole range. Ports run in parallel, so this one figure covers the whole scan. It assumes ids is non-empty, since it dereferences min_element, and callers should probably guarantee that. The command-line side compares the figure against a threshold and prints it as seconds or minutes.

Tests should pin down two things. The estimate should match the product for given lists, including empty baud and parity lists and a sparse ID list. A simulated interrupt should stop every sweep and still return the devices already found.